The chart code trips static-analysis warnings. One is a hand-written loop in hasPoints that could be a standard algorithm. The other is the cognitive-complexity check on paintEvent. We want these warnings gone, or suppressed with a stated reason, without changing behaviour, so the lint run stays clean and real findings stand out.

Right now hasPoints walks lines with a range-for and returns true at the first ChartLine whose pointCount() is above zero, otherwise false. The linter flags that as a raw loop. std::any_of over cbegin/cend with the same predicate reads more directly and short-circuits the same way. An empty list still gives false. This needs <algorithm> included explicitly rather than relying on a transitive include.

paintEvent is harder. It makes one pass down four cached layers, and each layer is redrawn when it or a layer beneath it changed. I could split it into four functions, but then the single invalidation rule would be spread across all of them, and that is worse than one long function. So I'll suppress readability-function-cognitive-complexity with NOLINTNEXTLINE and leave a comment explaining why. That matches the suppressions being added elsewhere in the project. Nothing here changes output, so the existing chart pixel tests should keep passing unchanged. A small check that hasPoints is false after clearPoints and true once any line gets a point would cover the rewrite.